Nothing tests which lane the web handler picks for each request: the I/O thread, the slow lane, or the workers. A wrong choice would let a request that waits on a site script hold a worker, or put file reads on the I/O thread, and nobody would notice. Methods other than GET, PUT, POST and DELETE, which only get a 405, also take a worker today. Every such request should be answered at once on the I/O thread, with DELETE staying on the workers. A table-driven test should fix each kind of request to its intended lane.

Today handler::lane sends PUT and POST to the slow lane when the dispatcher may defer the path, and to the workers otherwise. Any method that is not GET goes to the workers. For GET it returns Io unless the path is under /data and more than a quick reader. The rule that DELETE must stay on a worker, because its echo to standard output can block, is tied up with every other method. So a HEAD that only earns a 405 still takes a worker. I want to check explicitly for DELETE and send the remaining non-GET methods to Io. I also want the GET prefixes in a small route table, so the lane sits next to the reply that needs it. The /data route has no fixed lane and defers to dataLane, which runs the same onlyQuick check for reads only and the mayDefer check for reads and writes.

The test builds a real handler on a loopback address with port 0 under a /base path. It feeds bare HttpRequest values with only a method and target set, and compares the lane. The cases it must pin down are:
- a quick reader, with and without a query: Io
- a deferred row such as services and servicestatus/drivecore: Slow
- program, config and an unlisted data path: Worker
- a plain write: Worker
- writes that run scripts, restartdaemons and startService: Slow
- downloads, cam0 and a static file: Io
- a path outside the listener's base: Io, since it is a 404
- DELETE: Worker
- HEAD: Io, since it is a 405
- an unparsable target like %zz: Io

The last case depends on the try block in lane catching the parse failure and answering at once. That needs checking when I write it.

Including handler.h in the test file needs care. The HTTP library's headers define a macro U, so the include has to come after the gtest header and not before it. A comment should say so, or the next reorder of includes will break the build. Alongside this I plan a refusal hook for a full slow-lane queue. It should give the same answer the script gate gives: an empty reply, or 400 for a write. That one is covered by the server tests rather than here.